The content cost counter is blind to patterns inside Type 3 text. A glyph procedure that fills its box with a very fine tiling pattern adds nothing for the pattern's cells. The same is true of a plain glyph shown while the text's fill is such a pattern. Either way, a small page can make Poppler draw millions of cells while the counter accepts it as cheap. Glyph painting in patterns should be counted like any other pattern painting, over the area where Poppler would draw it. That keeps these pages from getting past the limits.

Today glyphCost gives back a bare quint64. It runs each procedure in /CharProcs through formCost and keeps only the largest cost.operations. Whatever the procedure paints with a pattern, and whatever it paints in its caller's fill, is thrown away. In streamCost, a Font use is also keyed with no fill or stroke pattern. So even if the glyph reported inherited fill, nothing would tie it to the pattern the text is shown in. The mostGlyphCost path, for text shown in a caller's font, has the same gap. The result is that a procedure doing "/Pattern cs /P scn 0 0 1000 1000 re f" with a tiny tile, or plain text drawn under "/Pattern cs /P scn", costs only its operators.

I want glyphCost and mostGlyphCost to return a StreamCost, so the fill regions and tiling cells travel back up. At both glyph sites in streamCost, I add the cost `times` over. I also add the glyph's fill to the stream's own paints under the pattern that was current when the text was shown. To make that work, the scanner callback has to build the UseKey with fill and stroke for fonts too, not just for other resources. Combining glyphs needs its own rule, because the count is the costliest glyph. A keepMost on StreamCost takes the maximum of operations and of tilingCells, keeps the fill with the larger count, and ORs the clip flag.

The harder part is where a glyph paints. A procedure has no /BBox, and its space is the text space at the moment of showing, which the counter does not know. Running it through formCost would give it no clip. StreamPaints then keeps areas whole and skips the ones that stand for all of the clip, and those skipped areas are exactly the ones that matter here. Because the space is unknown, the safe reading is that any painted area covers the whole clip of the stream showing the text. So I pass the caller's clip down and tell StreamPaints its areas are unknown. That also means the procedure cannot go through formCost's cache, which is keyed by id and table on the assumption that a form's own box fixes its cost. A separate glyphProcedureCost runs streamCost directly. It keeps formCost's depth and m_stack checks and adds the font setups of the procedure's resources, which formCost presumably counted too and should still be checked. Its result is not cached.

Caching at the font level has to follow the clip. m_glyphCosts was keyed by font id and table. If I key it on the clip every time, fonts that never touch a pattern get recounted once per form box. So the result records whether the clip mattered: either the stream painted with a pattern itself (hasPainted) or one of its nested glyphs reported that. Results where the clip did not matter are stored under a key with no clip, and the others under the exact box. A lookup tries the clip-free key first, then the exact one. As before, a result is not stored when inner.onStack is set, and a font already on m_fontStack still returns an empty cost with onStack set.

Other code probably needs to change along with this. The member map's key type needs a tuple with the clip's presence and four coordinates. The StreamCost returned by streamCost has to carry clipMatters. StreamPaints needs the unknown-areas mode and a record of having painted, and its comment about glyph streams keeping areas whole becomes wrong. The early exit on maximumOperations now reads most.cost.operations.

Tests should cover two pages of the kind that escapes today. In one, a Type 3 glyph's own procedure fills its 1000-unit box with a very fine square pattern. In the other, a plain filled glyph is shown while the page's fill is that pattern. Both should now be refused as too costly. A check that ordinary Type 3 text, such as many labels in matplotlib fonts, still passes would guard the clip-free cache path.